In the ASan+UBSan build, the descriptor-exhaustion tests are skipped: the in-process server test, and the installed guardian burst test. UBSan's own type check needs a descriptor, so it reports a false "invalid vptr" error and kills the process. These tests should run under sanitizers too, so that build still covers descriptor exhaustion.

Today, under __SANITIZE_ADDRESS__, RunningOutOfDescriptorsRestsAcceptingAndServingGoesOn calls GTEST_SKIP. The reason given is that UBSan checks an uncached dynamic type through a pipe of its own. With every descriptor taken, that pipe cannot open, and UBSan ends the process. Rather than skip, I want two things. UBSan's vptr reports, and only those, get suppressed. And UBSan must be made to read its suppressions while descriptors are still free. For that I plan a helper in support/SanitizerWake.h, WakeUndefinedBehaviorSanitizer, called before the limit drops. I assert it succeeds instead of silently continuing. If UBSAN_OPTIONS does not name tests/ubsan-vptr.supp, as ctest sets it, the failure message says so.

The guardian test in the other file runs a separate process, so a call in the test cannot wake that process's UBSan. There I set the environment for the child instead: the suppressions file, a preloaded waker, and verify_asan_link_order=0. The preload comes ahead of the ASan runtime, so that link-order check has to be off. I restore the old environment afterwards. The build probably needs to define ORSA_SANITIZER_WAKE_PRELOAD and the suppressions path, which still needs a look.